Splitting eslogger output into lines and decoding each line is too slow for the event stream. The text helpers walk every character through the general newline logic and build a decoded copy of every line, even though nearly all input is already well-formed UTF-8 and ends lines with plain control bytes. Stream processing should find line ends quickly and avoid copying valid input, while other callers, such as the event-name listing, keep splitting exactly as they do today. Results must not change however the stream arrives in chunks.

Today `splitAtNewlines` takes only the text and advances position by position, cutting through a lambda that takes a newline length, so it evidently handles line ends longer than one byte. `decodeUTF8Lossy` always returns a new `std::string`. For the hot path both costs are paid on every line. I want the splitter to take a mode. One mode keeps the current behaviour, and the event-name gathering in `ValidTidewatchEvents` asks for it explicitly. The other mode treats each byte from U+000A through U+000D as a line end. I also want a decode overload that returns a view: it first checks the bytes with simdjson's `validate_utf8` and returns the input untouched if they pass. Otherwise it fills caller-provided storage with the lossy decoding and returns a view of that.

For the byte scan, a helper finds the next line end starting from a position. With SSE2 it loads sixteen bytes, subtracts 0x0A with wraparound, and marks the bytes whose unsigned minimum with 3 equals the value itself, which are exactly the offsets 0 to 3. `countr_zero` on the movemask then gives the first hit. A scalar loop does the same test on the remaining tail and is the only path where SSE2 is missing. In the control-byte mode CRLF splits twice, so there is an empty piece between the two bytes. The part after the last line end is always pushed as the final piece, even when empty. The stream code probably has to tolerate empty lines, which needs a check.

Decoding line by line matches decoding the whole text, because bytes 0x0A to 0x0D are ASCII and cannot sit inside a multibyte sequence. A fuzzer should feed the same stream whole, in arbitrary chunks, and through the string entry point, and require identical handler calls and counters. Unit tests should cover line ends at and around the 16-byte boundaries, each of the four bytes, a pointer-identical result for valid input, and replacement text for invalid input.